The preview-pane tests capture the pane by copying it off the screen. Any window that overlaps the pane, such as another app, a notification or a tooltip, ends up in the capture and breaks the pixel comparison. The pane cannot be printed into a caller's DC either: asking it to print gives the static control's own drawing, not the preview. The pane should print the same picture that painting shows, into whatever DC it is given. While I'm in here, the preview's state should stop being open to every dialog and should manage its own buffer. The dialogs should also get the module handle without going through the plugin registry.

Today the preview is drawn only on WM_PAINT. PaneProc calls PaintPreview on the paint DC, then falls through to the static's old window procedure, which has nothing left to paint because the paint has validated the pane. Any message it does not handle, WM_PRINTCLIENT included, goes straight to the old procedure. So a caller that wants the pane rendered into a memory DC gets the static's own drawing. The test helper works around this by calling GetDC on the pane and using BitBlt to copy from the screen, which picks up whatever sits on top.

I will handle WM_PRINTCLIENT in PaneProc by calling PaintPreview with the DC passed in wParam, then returning 0 without chaining to the old procedure. If I chained, the static would draw its frame over the picture. PaintPreview already does everything needed and needs no paint state: it reads the pane's client size, lays out both axes, renders or composes into the buffer, and uses StretchDIBits to draw into the DC. Printing and painting therefore produce the same pixels. One side effect is that PaintPreview writes the clamped scroll values back, so a print can also clamp the pan position, just as a paint does. That is consistent. If there is no buffer, or the DC is null, PaintPreview returns early, so the print draws nothing and the caller's bitmap keeps whatever it started with.

The test side follows from that. The helper becomes a generic draw-into-DIB-section routine taking a callback. CapturePane sends WM_PRINTCLIENT with PRF_CLIENT into a memory DC. SaveWindowBitmap keeps its screen BitBlt through the same routine. The DIB section and the memory DC no longer need a source DC. A helper that compares the captured pane with ExpectedPane at a given scroll lets tests check the picture directly. The test that pins this down should put a window over the pane and still match the expected picture. It should also check that a print after a drag reflects the new scroll position.

In the same pass I am gathering the preview fields into one private PreviewPaneState member. Those fields are the bitmap header, the buffer, the pane size, the fits flags, the scroll, the last mouse position and the old procedure. Right now they are public members of FilterDialog, and the buffer is a raw pointer freed in the destructor. Holding the buffer in a unique_ptr lets the destructor become default, and InitPreview's reset-then-reallocate path cannot leak. The allocation count now comes from client.width and client.height directly, which equal the stored pane size at that point. The overflow guard against PTRDIFF_MAX stays as it is. Everything else turns into mechanical preview.* renames, including the scroll reset in OnCommand.

Making templateId, image, imageWidth and imageHeight private as well may break concrete dialogs that read them. Each subclass still needs checking; dialogWindow stays public because the subclasses use it to find their controls.

Separately, the dialogs and the settings path used Registry->ModuleHandle() only to load cursors, run DialogBoxParamA and find the module file. A free ModuleHandle() in base removes that dependency on the plugin registry. The win32 handle helpers move to base too, so every include of the old plugin paths needs updating.